Fitting a Spline2 after its owner has assigned a coefficient array of a different shape, or an empty one, through coefficients() can write past that array. The fit should give the spline coefficients of its own proper shape and still produce a correct fit.

In Spline2::constraintFit the spline copies itself into result and fills result's coefficients. It assumes the array already has the spline's shape. coefficients() hands out a mutable reference, so an owner can replace the array with something smaller, empty, or oddly shaped. The fit then writes past it. I could reject a mismatched array and return false. But the spline's counts and degree fully determine the shape, so a fit that ignores the stale array is more useful. I'll call resizeCoefficients() on result right after the copy, before the domain and solve are set up. I still need to confirm that it sizes from the counts and degree and reallocates when the shape differs.

The test should cover a too-small array (2×2), an empty one, and one a single column wide (9×1). For a degree-2 spline with counts 3 and 4, the rows and columns must come out as 5 and 6. A degree-2 polynomial must be reproduced to within 1e-10, which shows the result is an actual fit and not just a resized array.